When the image helper loads a large picture, DevIL allocates the pixel buffers with its own allocator. Those buffers get mapped in ordinary 4 KiB pages, while the program's own large buffers come from the project's allocator and can be held in 2 MiB transparent huge pages. A big picture therefore takes many more page faults than it needs. DevIL's image buffers should come from the same allocation path, so that a large picture sits in huge pages wherever the kernel allows it. A test should confirm this. The existing peak-memory bound for DDS decoding should stay meaningful.

Right now DevIL starts up with a bare ilInit, followed by the origin settings, in two places: library_backend::start and init_for_reading_once. Because nothing replaces its allocator, every image buffer it makes goes through DevIL's default path. Only our own buffers come from platform::allocate and get huge pages. I plan to have a single start routine that calls ilInit, installs platform::allocate through ilSetMemory, and sets the upper-left origin, and to call it from both places. The dynamic-loading shim also needs an ilSetMemory forwarder. The free side uses std::free, which probably matches how platform::allocate hands out blocks, but I still need to check that. The other option, copying DevIL's pixels into our own buffers after decoding, would add a full copy of the picture, and that undoes the no-copy work the tests already guard.

The test checks from outside the process. It loads a 2048×2048 TGA, reads AnonHugePages from the helper's /proc smaps_rollup, and expects at least half the picture's RGBA size. The expectation is half and not the whole size because unaligned edges of a block won't be huge. The test has to skip in two cases. One is when transparent_hugepage/enabled has neither [always] nor [madvise] selected. The other is under the address sanitizer, whose allocator places blocks on its own and ignores ours.

Backing blocks with huge pages means they round up to whole 2 MiB pages. That pushes up the VmHWM bound in the DDS top-level test. Both the file's block and the picture's block can each round up by less than one huge page, so I add 4 MiB of slack to the bound. It stays tight enough to catch an extra copy of the image.